Every test file that needs scratch space builds its own temporary directory with mkdtemp and deletes it by hand, and several also carry their own copy of a "read the whole file" helper. The copies drift. Some tests only remove their directory at the end of the test body, so a failed assertion leaves directories behind in the temp area. The report writer's tests should get a temporary directory that always cleans itself up and read files the same way the other test files do, so a fix to that plumbing is made once and applies everywhere.

The WriteReport fixture in the report tests calls mkdtemp on a "quorvan-report-XXXXXX" pattern in SetUp, keeps the result in an fs::path member, and calls fs::remove_all in TearDown. A file-local contents() reads a file in binary mode into a string. The window report tests use the same pattern and a second copy of contents(). The hostile-input and session-file tests create their directories inline and call remove_all only at the end of the test body, so an early ASSERT return leaks the directory. The window environment keeps its HOME directory as a raw string. That is four variations of one idea.

I'm putting a TempDir type and a fileContents function in a shared test_files.h. The temporary directory's lifetime then belongs to the object, and its destructor removes the directory even when the test exits early. Keeping the SetUp/TearDown shape in each fixture would fix nothing in the tests that clean up inline. A gtest fixture base class would not help the environment or the plain TEST cases. An object that owns the directory fits every one of these uses. For the report tests, the fixture shrinks to a single TempDir member named dir. The mkdtemp call goes away, so <stdlib.h> is no longer needed here.

Call sites should read the same as before. `dir / "ref.out"` and `dir / "missing" / "ref.out"` need TempDir to support operator/ returning an fs::path. The failures table is an array of std::pair<fs::path, int>, and a TempDir won't convert into it implicitly, so the EISDIR entry uses dir.path() explicitly. fileContents replaces contents() one for one. Like the old helper, it probably yields an empty string for a file that can't be read, and that matters in the ENOTDIR case. The "plain" check still expects "x", which confirms that the failed write left the existing file untouched. The other test files switch over the same way, and the report-versus-window comparison moves into a shared header of its own.

The assertions in these tests stay exactly as they are. The first write reproduces defaultReport. A rewrite with Mach 0 replaces the file and shows "Mach = 0" and "Clift= inf". Each failure path returns its generic-category errno. What the new helper has to guarantee is that the directory is a fresh, empty, unique directory and that it is gone after the fixture is destroyed, including when an assertion aborts a test partway through.